Redrawing the level terrain through the full world shader every frame is wasted work when the terrain has not changed. The terrain's look should be kept and redrawn only where the level surface actually changes. The result must stay identical, and the level's uniforms must still reach both shaders that draw it. A uniform that is set but unused only logs a warning and its value is lost.

Today LevelLook::build_terrain makes a plain CImageSprite for the terrain and sets the colour and water uniforms on the world program. The asset test checks that world.frag declares and uses exactly that set. I plan to keep the shaded terrain in a TerrainSprite. It will redraw only the areas that refresh_texture reports through surface_changed, and it will draw the kept result through a second fragment shader, worldcache.frag. Both shaders need to know the texture's size in texels to sample exact pixels, so the level sets texelsX and texelsY from the terrain texture's image width and height. This only happens when a terrain texture exists. The background sprite becomes a BackgroundSprite tied to the terrain, and the LevelLook destructor has to call forget_look before the sprites are finished.

The test follows this. It is renamed to the plural and world.frag's expected set gains texelsX and texelsY. A second check loads worldcache.frag and expects exactly texture, texelsX and texelsY. A shader that drops any of these, or picks up a stray uniform, should fail the test.